The sample generator's test for a program folder laid out before the list of generated files was kept only covers a complete folder, where nothing is missing. It never checks that missing sample files are added when the list is absent, while files already there, even edited ones, stay as they are and are recorded as added.

The separate case AFolderLaidOutBeforeTheListWasKeptKeepsItsFiles starts from a fresh ProgramFolder and runs the generator. It edits one skill file, deletes kManifest, runs the generator again, and expects the output to contain ": 0 files added". Since every sample file is still present, it shows only half of the behaviour: the edit survives and the file is listed. A generator that never re-added anything once the list was gone would still pass. The preceding test already leaves the folder in the state I need. The user has removed skill, so it does not exist, and spell is in kManifest.

So I am folding the no-list scenario into the end of that test rather than building a second fixture. I write user text into spell, delete kManifest and run the generator. Then I check four things: spell still reads "Edited by the user", skill exists again, and the manifest contains both spell and skill. I drop the assertion on the ": 0 files added" message because the count is no longer zero here. The file-level checks also pin the behaviour more directly than the report text. The merged test should end by showing that present files are kept and counted, and that only missing files are written.